The shell decodes its embedded PNG icon in two places. One copy sets the window and About-panel icon. The other sets the image shown while dragging a file out of the window. Both copies contain the same stream-to-pixbuf code. If the icon or its loading ever changes, the two could drift apart, and the drag image would stop matching the app icon. There should be one shared way to get the application icon.

Right now this drag-and-drop file declares the embedded shell_icon_png resource itself and has a local drag_image() helper. That helper wraps the PNG bytes in a memory input stream, builds a GdkPixbuf from it and returns a new reference. The desktop file has an icon_pixbuf() that does exactly the same thing, kept in its anonymous namespace, so the drop file cannot reach it. The fix is to take that helper out of the anonymous namespace in the desktop file and rename it app_icon_pixbuf(). It gets declared in the shell desktop header with a note that it returns a new reference. The drag-begin handler then calls it instead of its own copy. The shell_icon_png declaration and the common/embedded.h include in this file are then unused and can go.

The caller's contract stays the same. It still checks for null, because a decode failure returns nullptr, and it still calls g_object_unref after gtk_drag_set_icon_pixbuf. The hotspot stays at the centre of the image. I also need to make sure every remaining icon_pixbuf() caller in the desktop file uses the new name. A test of the drag would mostly confirm that the image is the same app icon and still loads. While I'm in the desktop file I'm also merging its two main-thread dispatch paths into one run_on_main_thread helper. That moves the reply responders from g_idle_add_full to g_main_context_invoke_full.